The tab strip above the documents hard-codes its tab fills as translucent white. On a light desktop that barely differs from the window background, so the current document's tab does not stand out. On a dark desktop the fill can leave the title, drawn in the window's text colour, hard to read. The current tab should be easy to pick out at a glance on both light and dark desktops, and its title should stay readable on it. It should also follow the desktop palette when that changes while the program is running. Colours that the owner sets explicitly should still win.

Today the TabHeaderWidget constructor sets m_colours.active and m_colours.highlighted to white at alpha 0.5 and 0.3. TabWidget fills the active tab with that colour. White over a light window adds almost nothing. White over a dark window lightens the tab under white window text, which cuts the text contrast. The colours ignore the palette entirely, and nothing updates them when the palette changes. I'll derive the tints from the palette's Highlight colour instead, with a stronger alpha for the active tab and a fainter one for the highlighted tab. I'll recompute them on QEvent::PaletteChange in changeEvent, but only when setColours has not been called. A flag records that the owner chose its own colours, and a separate showColours pushes the colours to the tabs. I'll also give the active tab a solid mark in Highlight along its foot, so it stays distinct whatever fill is used.

I considered choosing light or dark constants by the window's lightness. Tying the tints to the desktop's own selection colour is simpler and matches the rest of the desktop. A fairly low alpha keeps WindowText readable on the tinted fill.

The test in this file needs to pin down the visible result, not the alpha values. It adds all the tabs, sizes the strip to 400 wide so each of the five tabs is 80 wide, and selects the second. Then, under the default palette and a hand-built dark one (grey window, white text, blue highlight), it grabs the strip. It samples a pixel near the top-left of the current tab and of the first tab, clear of the titles and the foot mark. It requires those two pixels to differ by a WCAG contrast ratio of at least 1.3, and the current tab's pixel to reach at least 4.5 against WindowText. Setting the palette inside the loop also checks that a runtime palette change reaches the tabs.